In the Hundred Percent Simulations report, the "Units" line prints its value directly against the colon, so it reads "Units :populations" with no gap. It should read like the other label/value lines in the report, which is how users read it and how tests check the text.

HundredReport writes the units line with the format "(/2x,a,a)". The label "Units                       :" ends in a colon, and the second a-edit puts "regions of level 1" or "populations" right after it with no separator. The integer lines that follow use i12, whose field width supplies the leading blanks, so they look fine. Only the string-valued line ends up glued to the colon. The leave-one-out report has the same flaw on its "Prior proportions" line, and I'll fix that one too.

I could pad the value strings or add a trailing space to the label literal. A 1x edit in the format is cleaner, though. It keeps the labels identical across lines, and it leaves both ternary values alone so they stay as plain text. The blank line before the units line comes from the leading slash, and that stays as it is. A test should look for the exact "Units                       : populations" text, with one space, in the output. It should check the regions variant too.